The one-line `distanceToMiddle` lambda inside `placeHint` packs its whole body onto a single long line. That clashes with the project's formatting convention, where lambda bodies go on their own lines with braces on separate lines. Reformat it to match so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `placeHint`, the code walks the free stretches in the bottom row between the panel edges inset by `edgeMargin`. It keeps the stretch that is at least `width` long and lies closest to `middle`, using a small lambda that measures how far `middle` must be clipped to fall inside a range. That lambda is written inline on one long line. The project style probably wants multi-statement-looking bodies broken out, with the opening brace on its own line and the return statement indented, much like the surrounding `for` loop.

This is only about layout. The capture of `middle`, the `juce::Range<float>` parameter, the `clipValue` call and the `std::abs` stay exactly as they are, so the selection logic and any tie-breaking through `<` are untouched. I keep the lambda local rather than hoisting it, because its only use is here. No tests need to change. Existing placement tests, if any, should keep passing unchanged.